The session helper's accessors for the app's standard output and error lines drain the app process as they collect it. Afterwards, anything else reading the process through app() finds nothing. They also cannot be called on a const session. The accessors should report everything the app has written so far without consuming it, so several readers see the same output.

Today appOutputLines and appErrorLines call readAllStandardOutput or readAllStandardError on m_app and append the bytes to m_appOutput or m_appErrors. They then split the accumulated text into lines. Because the bytes are read, they leave the QProcess buffer. Any other code that reads the process via app() misses whatever these accessors already took. The cached copies also have to be cleared whenever launchApp starts a new process, which is extra state to keep consistent. Standard error is also decoded with fromLocal8Bit while standard output uses fromUtf8.

I want to drop both member buffers and peek at the process instead. A shared const helper sets the read channel and returns peek(bytesAvailable()) split on newlines. It returns an empty list when there is no app. The public accessors become const inline wrappers. Each new process then starts with an empty buffer, so no clearing is needed. Setting the read channel mutates the process, so any code relying on its current channel still needs a look. Both channels now decode as UTF-8. A test should show that repeated calls return the same lines and that reading through app() afterwards still gets that output.